The downsampler in the distortion engine costs far more CPU than it should. It does bookkeeping on every sample even though, for most of a block, it just repeats a held value. When downsampling is modulated, the engine also works out a ratio, with a cube, for every sample and channel, although only the samples where a hold starts ever use it. I want this stage much cheaper. The output has to stay bit-for-bit what the current sample-by-sample code produces, including the jitter sequence, for linked, unlinked, shared-jitter and modulated use.

Today `Downsampler::process` walks every sample. In the linked case it subtracts 1 from a single counter, and when the counter drops to 0 or below it takes a new `nextHoldLength` and latches the current frame; otherwise it writes the held values. The unlinked case does the same per channel, inside each frame, and reads `ratios[ch][i]` only where a hold starts. Before that call, `DistortionEngine::processDownsample` fills `downsampleGains` in place with `1 / (pow (g a, 3) span + 1)` for every sample, although almost all of those values are never read.

I plan to process hold by hold. A helper, `samplesHeld`, turns a counter into the number of samples to fill before the next hold starts: 0 if the counter is 1 or less, otherwise `ceil (counter) - 1`, capped at the samples left. A NaN counter fails every comparison, so it gets the cap and holds for good, just as it never reaches 0 in the per-sample form. The held run becomes a `std::fill` and the counter drops by the run length in one subtraction. This is exact: the counter stays above 0 and the steps subtracted are whole numbers, so it lands on the same float as repeated `-= 1`. That needs to hold for the result to be bit-identical. Only the sample that starts a hold calls `nextHoldLength`, so the jitter draws come in the same order.

In the unlinked case, channels can start holds at different frames, and the draw order within a frame has to stay channel by channel. So I find the earliest frame where any channel starts a hold, bring every channel up to it, and then handle that frame in channel order. Each channel either continues its hold, writing the held value and decrementing, or starts a new one. I write the test as `! (counter <= 1.0f)` so NaN behaves as before. I keep per-channel positions in a member vector so nothing is allocated in the audio callback, and I limit the work to `min (channels, numChannels)`.

The linked case gets one shortcut. When the ratio is 1 or more and no hold is under way, every sample starts a one-sample hold. `nextHoldLength` gives `max (1/r, 1) = 1` and draws no jitter for r ≥ 1, so the audio passes through unchanged. One `nextHoldLength` call and latching the last frame leave the same state as n calls would. I mirror `counters[1]` to `counters[0]`, probably as the existing tail of the linked branch does, and that still needs a check.

For the modulated path I could speed up the per-sample pow with SIMD, as the crush depth now does. Since the ratio is only consumed where a hold starts, it is cheaper to compute it lazily. I turn the body into a `processWith` template that takes a `ratioAt (ch, i)` callable. `process` passes a lambda that reads the buffers, and a new `processModulated` passes one that applies the formula to the gain at that point. The engine then hands over the raw gains, `a` and `span`, and drops its own loop. The header needs the new declarations and the `positions` member. It is worth confirming that nothing else reads `downsampleGains` expecting ratios afterwards.

Tests should run a plain sample-by-sample reference next to the product and compare bitwise. They should cover linked and unlinked use, shared and per-channel jitter, constant and modulated ratios, ratios at and above 1, short and odd block sizes, and holds that span block boundaries. The modulated reference computes the ratio with the same expression, so the results should match exactly.